The human's cards and the bid list are each placed by their own hand-written formulas, in the layout and again in the deal, so the two can drift apart. The bid list should stand in computer 3's column, level with the human's cards. Tests should check hand-worked places, not numbers copied from the code.

Right now `LayOutTable` puts `tkma` at `W - cardW - 316, H - cardH - 16`. `DealHumanHand` works out its own `xstep` and a top taken from the bid list's height, and the deal checker repeats both formulas. The bid list is moving to `RightColumnLeft` and `HandRowTop`, and the hand cards will come from one `HumanCardPlace` helper. Once that is done, `SmallScreenPutsTheBidListAndTrumpBoxInTheirPlaces` is a poor fit. It pins the positions of `tkma`, `OK`, `koz`, `Box1` and card `b` on a 1024 x 768 screen, and those numbers were probably copied from whatever the old formulas gave. They may still match or they may shift, but either way they check the code against itself, not against a rule.

Rather than fix up the numbers, I am removing that test. Coverage moves to the deal checker's table of examples worked out by hand, for the first or last slot of each seat at both screen sizes, with the human's row as seat 4. That table catches a misplaced hand or column. I still need to check that the per-screen `WindowLayoutTest` cases are still enough to catch `OK`, `koz` and `Box1` drifting relative to `tkma`.